The meeting pipeline's tests keep their fake capture factory as a plain member and hand it to the pipeline by reference. Elsewhere, the capture factory is now shared: the application's services already hold it through shared ownership, and sessions are going to be built by a factory that keeps hold of the captures it was given. The pipeline tests should work the same way. The pipeline should share the fake factory rather than borrow it, and every existing check on system captures, microphone state and stop counts should still hold. That lets the same fake serve both the pipeline tests and the shell-level tests.

Today the test Harness owns a test::FakeCaptureFactory by value, next to a ManualClock. It passes that factory into the pipeline's constructor together with the clock. The helpers system(i) and mic() reach into captures.systemCaptures and captures.microphone. Several tests also touch the factory directly: they set prepareSystem to make a start fail or block behind a closed startGate, count systemStops, and watch systemCaptures grow as reconnection attempts are made. The engine and the two scripted language models are already held as shared_ptr members, so the capture factory is the odd one out.

The need comes from how captures are handed around in the rest of the program. AppStateServices::captures is a shared_ptr, and the shell tests are moving to build sessions from scripted parts. That session factory probably takes a shared_ptr to the capture factory, which also serves as the application's services.captures. So the pipeline most likely has to accept the capture factory through shared ownership. A pipeline built by a session factory can outlive whatever first held the factory, and borrowing it by reference would tie its lifetime to some enclosing object that nobody guarantees. Once the pipeline takes shared ownership, this test file has to supply a shared_ptr too. Otherwise it stops compiling.

I could keep the value member here and wrap it in a non-owning shared_ptr with a no-op deleter. That would hide the lifetime question instead of matching the real ownership model, and it would be the one place where the fake is treated differently. A default member initializer with std::make_shared<test::FakeCaptureFactory>(), the same style already used for engine, suggestionModel and translationModel, is simpler and consistent. All uses then change from captures. to captures->, and system() and mic() dereference through the pointer. Nothing else in the tests changes meaning.

There is one ordering detail. The pipeline is built from captures and clock, so captures must be initialized before that happens. Because it keeps a default member initializer and stays ahead of the engine and model members, it is ready whenever the pipeline is constructed. I should still confirm where the pipeline member sits relative to it. Lambdas assigned to prepareSystem capture test locals by reference, such as the failing counter and the Case reference. That is unchanged, because the Harness still lives for the whole test body.

Some tests depend on the factory staying alive after a capture is released. One keeps a copy of h.system(4).onStopped before calling it, because that capture is dropped once it is lost. Another checks that the late capture started during stop was stopped and released through systemStops. With shared ownership, the factory's counters and its list of captures stay readable for as long as the Harness holds its pointer, even if the pipeline lets go of its own copy.

The tests should keep pinning down exactly what they check now. Start should report status and capture state for each combination of failing system and microphone starts. A stop during start should stop late captures and report nothing, with systemStops at 1. Meeting-audio loss should reconnect, with retries at 1 s and then 2 s and the system capture count stepping from 3 to 4. Retries should end silently when the session stops, leaving the capture count at 6. A stop during reconnection should stop the new capture exactly once more. No expected event strings or counts need to change. If any of them did, that would mean the ownership change altered behaviour, and it should not.